The statistics window and the other screens call domain routines such as the frequency-table builders, the highest-contest lookup and the frequency recount. Today those routines find the data module on their own, through a global. That hides which database they touch, and tests cannot tell them which data to use. The data module they work on should be a visible input of every such routine, supplied by the caller. What each screen does and what the user sees should stay the same.

In the statistics window, the chart button ranks combinations with Frequencias::topCombinations(size, lottery, 30). buildTable asks Frequencias::hasRows, then either recreates the table with a progress callback or resets it. The process button reads Frequencias::maiorConcurso(lottery) and may call recountFrequencies. None of these calls names the data module. The routines reach it internally, so the dependency stays hidden at every call site.

I am moving the data module into the signatures of those routines. Other files make the same move for Geracao::executa, Apostas::importa, Conferencia::confere, Jogos::inclui and altera, saveContest and importOperatorPage. Here the GUI is the composition root, so passing *TForm_Dados::instance() from the window is the natural seam. I considered threading a member reference through the form's constructor. That would mean touching how the form is created, and this step only needs the routines to stop reaching for the global. Resolving the instance at the call site keeps the window's behaviour unchanged. It does mean the file has to include data/Unid_Dados.h. The arguments after the new first one stay in the same order: size, lottery, the progress lambda and m_keepAlive. The control flow stays the same too: an empty optional from hasRows ends the build with false, and a negative highest contest skips the update.

Every caller of these functions has to change together, or the build breaks. Tests that call recreateTable and resetTable directly, and helpers such as Jogos::atualizaTotais in the window tests, also change. Probably header declarations and the implementations in the statistics module need the new parameter as well, and I still need to look at those. TForm_Dados::instance() is assumed to be valid whenever these windows run. If it could be null, dereferencing it would crash where the global access inside the routine used to do the same thing, so this adds no new risk.

The existing fault-kill tests should pin this down. The recount killed midway has to stay all-or-nothing after recreateTable and resetTable get the explicit module, and the ranking and table rebuild should give the same results as before. A test that passes a module other than the global instance would show the routines really use what they are given.